Two MPC test files each carry their own copy of the helper that builds the small test-pattern image parameters: a test pattern four swaths long, 1024 mscan by 480 scan lines at 2400 in both directions. These copies can drift apart. The tests should share one definition of this standard test image, so that changing it updates every test that uses it.

Right now the sequencer test file defines a local SmallImage() that sets ImageLengthMscan to 1024, ScanLines to 480, both resolutions to 2400, TestPlot to 1 and TestPatternNum to 5. It uses that to seed g_image_params, and one transfer test uses it again to restore g_image_params after setting the length to 1000. Another MPC test file has a word-for-word copy, differing only in its comment. I want a single shared definition, in a fixture header under plot/mpc, inside an mpc_test namespace. Keeping it out of the production MPC headers leaves firmware code free of test helpers, and the namespace keeps it clear of anything in the anonymous namespaces of the test files.

Both files include the new header and call mpc_test::SmallImage() wherever they used the local helper. That covers the global initializer and the restore line in the test that expects " error 34341". The header needs the MIC_ImageParams type, and the build files probably need the new header added to the test sources, which still needs a look. The values must stay exactly the same, or tests that depend on four swaths would silently change. The existing tests already exercise this, so passing them unchanged is the check I need.